When the plan editor's Receive or Send runs over a noisy line, the retries and spoiled exchanges go unreported. Afterwards the user cannot tell whether the line was clean or barely held. Each such transfer should end with one line saying how many exchanges the line spoiled. A clean transfer should say nothing.

Today ReceiveBtnClick and SendBtnClick carry the whole transfer inline, with several early returns: a silent meter, a script given up before it runs, and so on. The asking layer already counts the asks a clean line would not have needed. That layer also decides between unlike replies and re-asks a "no such" answer. But nothing in the plan editor reads that count or reports it. To catch every exit, I split each handler. The click holds a cv::reply::LineSpoils for the span of the transfer, calls ReceivePlans or SendPlans with the body unchanged, then calls TellSpoils. That way no early return skips the report. The same scoping works for the logger and memory editors.

TellSpoils uses TellIfAny, so a clean run stays silent. Where it does tell, it writes to both the equipment log and the editor's log zone, because the host log sits behind the modal editor. Send's guard (no plan selected, no port, all plans empty) stays ahead of the spoils and never counts. Tests should check that a noisy Receive or Send ends with "The line to the meter spoiled …" and that a clean one does not.